On X11, a screen that is waiting for input misbehaves in two ways. On a busy machine, when the timer thread runs late, the wait wakes again every millisecond until the tick finally lands, and this burns CPU for nothing. On a screen where nothing happens at all, SDL's own deferred work stops: a focus change does not take effect, and the screen saver is no longer held off. The wait should sleep until input or a real timer tick arrives. SDL's housekeeping should keep running even when the display is quiet.

Today `WaitForInput` sleeps on the display's connection alone. The timer thread's `OnTimerTick` only bumps `timerTicks` and deliberately wakes nobody. The comment explains why: waking through SDL meant a client message through the X server on every tick. So `WaitTimeout` ends the wait by its own clock, one millisecond after `PitNextTickDue()`. It caps the sleep at 17 ms and clamps it to at least 1.

That scheme trusts the timer thread to be punctual. When it runs late, the wait ends at due+1 ms and the tick has not happened. `PitNextTickDue()` still points to the past, so the next timeout clamps to 1 ms, and the loop keeps waking each millisecond until the thread catches up. The second problem comes from the drained shortcut. Once `win.drained` is set, both `HostMaySend` and the wait skip `PumpHost` until bytes appear on the socket. But SDL does some of its work only when pumped: it applies a focus change 200 ms after X reports it, and it holds off the screen saver every 30 s. A silent screen therefore never pumps, and that work never happens.

For the wake, I want the timer thread to signal the main flow directly, without going near the display. An eventfd fits this: the timer thread writes 1, and the wait polls it beside the connection. It is created once in `WindowBackend` with `EFD_NONBLOCK | EFD_CLOEXEC` and kept for the life of the process. It is never closed, because the timer thread may still write to it until it stops. After a wake I drain it with a read that loops only on EINTR. Since the descriptor is non-blocking, an empty counter ends with EAGAIN instead of hanging. A failed write can only happen with the counter near 2^64, so I ignore it, and the wait then ends at its time-out. If `eventfd` fails, or there is no connection, the wait falls back to `SDL_WaitEventTimeout` with the old clock-based timeout.

`WaitTimeout` gains a flag. When the tick can wake the wait, the timeout no longer paces ticks; it is only a bound in case the timer stopped, and I set it to 100 ms. A frame still to come, meaning a change drawn less than `kFrame` after the last present, must still cut the sleep short, just as it does now. Without the flag, the behaviour stays as before: a 17 ms cap and the next tick plus 1 ms. Both cases clamp to at least 1 ms.

For SDL's housekeeping, I add a `kSdlPumpInterval` of 100 ms and a `lastSdlPump` stamp that `PumpHost` sets. A single predicate decides when SDL must be pumped regardless of the socket: the queues are not drained, there is no connection, or the interval has passed. `HostMaySend` and the pre-poll step in `WaitForInput` both use it, so busy loops and idle waits alike pump SDL at least every 100 ms. This is also why the wait's longest sleep is 100 ms and not more. After the poll, I take the ticks before pumping the host, and I keep resetting `win.lastPump` so the next service point does not look again.

A test should pin down the timeout bounds: with tick wakes, 1 to 100 ms, shortened by a pending frame; without them, the next tick plus 1 ms within the 17 ms cap. It should also check that the pump predicate turns true once 100 ms have passed since the last SDL pump, even when drained. If a harness can drive it, it is worth checking that a tick ends a poll promptly and that the counter is emptied afterwards.